When a region list file is saved by an editor that adds a UTF-8 byte-order mark, or saves as UTF-16 with a mark, call lookup in Model::FindInRegionList goes wrong. The mark or the interleaved zero bytes break line matching. Such files should be read the way the editor meant them, so that listed calls are still found.

Today FindInRegionList reads the whole file into a const string and scans it as plain bytes. Each line's call sign is its leading run of call-sign characters. A UTF-8 mark in front of the first call means that line's call does not start at the line's beginning, so it is probably missed. In UTF-16 every character has a zero byte beside it, so no line yields the call at all. The differential test now builds region lists in all these forms, so the model has to agree with the plugin on them.

I make the content mutable. I strip three bytes EF BB BF at the start. If the file starts with FF FE or FE FF, I pick which byte of each two-byte unit is the high one and decode one unit at a time. A unit outside ASCII becomes '?' rather than being dropped, so it still breaks a call and is not silently joined to it. A trailing odd byte is ignored. I avoid a full Unicode decoder, since only ASCII call characters matter. Tests should cover both byte orders, the UTF-8 mark, and a non-ASCII unit.